The register view reacts to document notices through integer hint codes with positional data arrays. Several codes are bare numbers (6, 7, 13), and a date reversal travels as a flag bit. The logic that adjusts the visible window, scrolling and selection after lines are removed, inserted, moved or replaced is tangled with grid calls, so it can only be exercised through a live widget. Notices should carry named fields, and the view's window decisions should be computed separately from the grid so they can be tested directly. The behaviour users see must stay the same.

Today `OnUpdate` takes an `int nHint` and a `HintData` vector. It masks off `HINT_DATE_REVERSED` to decide whether a dated period has to give way to the whole ledger, then switches on the base code. It reads arguments with an `at(i)` lambda that quietly yields 0 for missing entries. The row cases go through `HintDeleted`, `HintInserted`, `SwitchToAll`, `ClipSelection` and `SelectRows`. The first three mutate `m_nFirstLine` and `m_nLineCount`, call `SetRowCount`, scroll, and edit the selection as they go.

The cause of the pain is that arithmetic and side effects are interleaved. In the switch path of `HintDeleted`, `SwitchToAll` sets the row count and scrolls, then the code scrolls again, and only then shrinks the count to `nRemaining`. An intermediate row count can therefore clamp a scroll position. A move is handled by calling `HintDeleted` with a doctored `nRemaining` and then `HintInserted` with an adjusted target, which is hard to reason about. The magic numbers and the `nBase > HINT_VIEW_FONT` range check make each notice's meaning implicit.

One option is to keep the integer protocol and just name the constants. That still leaves the window logic untestable. Instead I switch the notice to a variant, `UpdateHint`, with named structs such as `SLinesRemoved`, `SLinesMoved` and `SCellsMoved`, each carrying its own `dateReversed`. I also move the decisions into a pure planner, `CRegWindowPlan`. The planner takes a snapshot of the window (`Window()`: first line, count, whole-ledger mode, active state, top row) plus the notice and the document's line count. It returns the final first line and count, a scroll, a list of selection edits and a focus. `ApplyPlan` then applies these in a fixed order: first the row count, then the scroll (relative to the old position or to an absolute row), then the selection edits, then the focus. Because the scroll comes only after the final count is set, the clamping problem disappears.

There are edge cases to preserve:
- A removal or insertion outside an active window, or with a date reversal in a dated period, switches to the whole ledger.
- A block deleted entirely above the window only lowers the first line.
- Deletions above the top row scroll up by the count, and deletions straddling the top row scroll to the block's start.
- An insertion moves the cursor down by the inserted count, capped at the last row.
- Clipping must keep the cursor at row `max(0, count-1)` when the ledger empties.
- For a replace, a negative column or column count selects whole rows; more than one row or column selects cells; a single cell only moves the cursor.
- Memo notices return before `OnSelChange`, and the category and currency remaps only redraw.

Other code has to follow. The header drops the old helpers and declares `Window`, `ApplyPlan` and `RebuildRows(bool)`. `ApplyRedo` and `ApplyUndo` in the document return notices instead of filling `HintData`, and a cell move now reports where the cells ended up and where they came from. Every `IDocView` implementer, including the test recording view, needs the new signature. The tests should describe notices by name and field, for example "LinesInserted(first=0,count=2)".

Tests should pin down the planner without a widget. They should cover: removal above, across and below the top row; removal outside an active window switching to all with a correct scroll; insertion before the window shifting only the first line; a move within its own block changing nothing but the selection; and `Replaced` choosing `Rows` versus `Cells` focus. The recorded notice strings for undo and redo of each action kind should be pinned as well.